The GL test files each carry their own copies of the same readback code: reading back-buffer pixels, reading texture texels, and querying texture and level parameters. I want one shared set of test helpers so these copies stop drifting apart. Any fix to readback details should then apply everywhere at once.

In this file, GreenPixels reads the back buffer on its own. It sizes an RGBA byte vector from the rectangle, binds framebuffer 0, selects GL_BACK, calls glReadPixels, and then counts pixels that are strongly green. The texture tests elsewhere have their own near-identical helpers: Texels and ReadBack bind the texture, size from the level width and height, set pack alignment and call glGetTexImage, while Level and Parameter bind the texture and query a parameter. I am moving the texture versions into a shared readback support header under tamber_test.

For this file I only need the back-buffer path. GreenPixels should take its bytes from a single call, render_test::ReadRect(x0, y0, x1, y1), and leave its counting loop unchanged. That call must return the same [x0, x1) x [y0, y1) RGBA layout from the back buffer of framebuffer 0, or the thresholds will stop matching. I still need to confirm that ReadRect exists and keeps those framebuffer and read-buffer settings. The existing green-count assertions should keep passing unchanged, and they are the check that the layout came through intact.